The update check can hang far too long. A slow or stalling server, or one that sends its reply a few bytes at a time, keeps the "checking for updates" stage open because no overall time limit applies. Such a check should give up in bounded time and report that it could not connect. A version file that carries release notes after the version line is also rejected once the reply outgrows the receive buffer. The download still asks for a Windows-style setup file instead of the platform's package name. Callers also cannot tell whether any update server is configured.

Today every network wait in `query_version` and `download_installer` gets the same `timeout_ms` from `network_wait`, and that timeout starts over with each wait. Resolving, connecting, sending and each `receive_some` call inside `receive_reply_start` are bounded one at a time, never as a whole. A server that answers one byte just under the timeout keeps the loop going until the buffer fills, and the window stays in its checking state the whole time. Shortening `timeout_ms` would not fix this, because a trickle still resets it on every byte. What I need is a deadline for the whole stage.

So I give the session a `deadline_ms`, set to `monotonic_ms()` plus `UPDATE_CHECK_LIMIT_MS` when `query_version` and `download_installer` begin. `network_wait` cuts each wait's timeout down to whatever time remains, so no single wait can run past the deadline. When the deadline has already passed it hands out zero. `receive_reply_start` also checks the limit before each receive. `connect_to_server` probably builds its waits through `network_wait` as well, which I still need to confirm. A value of 0 means no limit. Once the time is up, whatever step the stage had reached, the failure reads as MSG_CANNOT_CONNECT rather than a check error. That is the honest message: the server did not answer in time, it did not send anything wrong. Each stage sets a fresh deadline when it starts, so a leftover deadline from a failed query cannot cut the download short.

For the download I only apply the limit while the connection and reply header come in. After the header I clear the deadline. A large installer on a slow link can rightly take minutes, and its reads already move the progress bar, so each read keeps the usual timeout. If the limit ran out during the header, I return MSG_CANNOT_CONNECT before looking at the status.

The version reply had a second problem. The old check required `body_offset + content_length` to fit inside the bytes held. A body with release notes behind a long nginx header goes past `VERSION_REPLY_SIZE`, so it failed even though the version line had arrived. A body cut short by the server, or by the limit, failed the same way. The version sits at the start of the body, so I parse the smaller of the declared length and the bytes that actually arrived. An incomplete header, or no body bytes at all, still fails, and so does a missing or zero length, since the body length comes out at zero or below.

The installer name moves to `platform::installer_file_name`, which now produces a package name such as the Debian one. That name is longer, so the buffer grows to 128. `build_installer_request` takes that name, so the request and the local file cannot disagree. I also need a small `update_server_configured` check so the caller can tell whether checking makes sense when the built-in default is empty.

The tests should cover these behaviours. A reply longer than 4096 bytes, and a body shorter than its Content-Length, both now read successfully, while a header with nothing after it still fails. With nginx, a version file padded with notes passes. The installer test uses the platform name on both sides, and the request test pins the package form. The configured check should follow the environment variable and the default. A scripted server that trickles bytes should finish with MSG_CANNOT_CONNECT within the limit.